The draw-ahead facility (DrawsAhead, with StartDrawsAhead, TakeDraw and FinishDrawsAhead) is still carried by the generator header, its benchmark and its tests. It also makes every draw kernel record each value's state and steps. Retire it so the kernels only produce values and the final outcome, which keeps them simpler to maintain and measure.

Right now DrawsAhead fills blocks of CAPACITY values through Draw, which passes statesAfter and stepsAfter arrays down to DrawUnbiased and into the DrawRequest for the kernels. FinishDrawsAhead then moves the generator forward to the state and steps after the last value taken. Only this facility needs those per-value arrays. RangeMany passes nullptr for both. So once DrawsAhead goes, Draw, DrawUnbiased and DrawRequest can shrink to just the values and the count. The kernels only have to return the final DrawOutcome. I drop the facility entirely rather than keep it as an unused path, because it adds a branch to every draw loop.

Several other places change with it. The header loses the struct and its inline functions. The source loses RefillDrawsAhead and FinishDrawsAhead. The BM_DrawsAhead benchmark here is deleted. The DrawsAhead test is removed. The kernel test stops checking the states and steps arrays. It should still pin down that each value matches the model's one-by-one draws and that nothing is written past the last value. It should also check that outcome.State and outcome.Steps equal the model's, for counts around the vector widths such as 7, 8, 9, 64 and 100. Any kernel implementations that wrote the per-value arrays probably need updating too.